The IniDocument test suite includes a bulk test that builds a 5000-section document and spot-checks lookups. It is a volume exercise rather than a statement of behaviour. It should be dropped so the suite stays small and focused on how documents are read and written.

ManySectionsAreAllFound builds its text in a loop, one "[S<i>]" header followed by "v=<i*7>" per iteration, for 5000 sections. It then asserts that SectionCount is 5000u. Every 499th section is looked up with a lowercase section name "s<i>" and an uppercase key "V". Finally it checks that SectionName(4999) returns "S4999". Its real weight is the count, not any rule about parsing. I could shrink the loop to a handful of sections instead. But what would remain are mostly properties the other tests in the file probably already cover, so deleting the test outright is cleaner.

Before deleting, I need to confirm what it pins down incidentally. That is case-insensitive lookup of both section and key, and preservation of the original header case in SectionName. The WritesFollowTheTextsLineBreaks test writes through "s" into "[S]", which touches section case on writes. I still need to check that read-side lookup and SectionName case are asserted somewhere else. If they are not, a small dedicated test should keep them. Nothing else in the file refers to this test, and the closing namespaces stay as they are.